When XDG_RUNTIME_DIR is unset, the single-instance lock goes straight into the shared temporary folder, where any user can create files. Another user who gets there first can hold our lock, or own the folder Qt falls back to, so Surimaru may refuse to start or hand files to a channel that is not ours. The lock and the hand-over channel should only ever live in a folder that belongs to this user alone. If no such folder exists, Surimaru should refuse to start and say why, and it should exit with a failing status.

Today `SingleInstance::defaultLockPath()` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()`. It then puts `surimaru-UID.lock` directly in whichever folder it got. `runSurimaru` derives the hand-over channel name from that same static path. Nothing checks who owns the folder or what its mode is. So in the shared temporary folder another user can create the lock file, or create the folder Qt probably falls back to (something like `runtime-USER`), before we do. We would then trust whatever they made.

The fix is to pick the folder myself and check it. An `XDG_RUNTIME_DIR` is used only if it is absolute and, checked with `lstat`, is a real directory owned by `geteuid()` with mode exactly 0700. Otherwise I treat it as unset. I use `lstat` rather than `stat` because a symlink could be pointed somewhere else after the check. The fallback is `<temp>/surimaru-UID`, created with `mkdir` at 0700. `EEXIST` is not an error, because the same check runs after the `mkdir` either way: the folder may already have been there, made by someone else. If the check fails, I refuse rather than delete or chmod it, since it may belong to another user. The refusal is a Japanese message that names the path and what is wrong: a symlink, not a folder, another user's folder, or permissions other than 700. It asks the user to remove it or ask an administrator.

I could keep `QStandardPaths` and validate its answer. But its fallback folder is exactly the one another user can pre-create, and I would still have to write the ownership check. Choosing the folder directly is simpler and never touches the shared `runtime-USER` at all.

This changes the API. `defaultLockPath()` has to go, because the path can now be missing. The default constructor computes the folder and, when there is none, sets a new `Outcome::NoPrivateFolder` with the refusal text. The explicit-path constructor and the default one share a private `lock(path)`. A `lockPath()` accessor returns an empty string when no folder was found. `runSurimaru` should take the channel name from `instance.lockPath()`, so the socket sits beside the lock in the same private folder. When the outcome is `NoPrivateFolder`, it shows the message and returns 1 instead of 0, since nothing was started. The header comment should describe the new rules. The `QStandardPaths` include in the implementation can go. Other callers of `defaultLockPath` still need a look.

The test needs a fake shared machine. It uses a temporary folder with mode 01777 set as `TMPDIR`, with `XDG_RUNTIME_DIR` unset, and restores both variables afterwards. A second temporary folder stands in for the home directory. Cases that need files owned by another user chown them to `nobody` through `getpwnam`, hence the `pwd.h` include. Those cases only work as root, so they skip otherwise.

The data-driven cases I want pinned down are these. An empty temp folder gives our own folder. A `runtime-USER` folder and a held lock left there by nobody are both ignored, and we still succeed in our own folder. A `surimaru-UID` owned by nobody is refused with ほかのユーザーのフォルダー. A 0777 one is refused with アクセス権. A symlink to a private folder in home is refused with シンボリックリンク. A 0700 runtime folder of mine is used, while a 0755 one or one owned by nobody falls back to our own folder. On refusal, the message must name the path, `lockPath()` must be empty and no lock file may appear. On success, the lock must sit in the expected folder, and that folder must be a directory owned by us with mode 0700.